The chart command line only takes a whole time-zone row and a birth time to the minute. Users with an exact UTC offset, a local-mean-time birth or a birth time in seconds cannot enter these. They need `--offset` (±HH:MM[:SS] or `lmt`) as an alternative to `--zone`, and `--time` should also accept HH:MM:SS.

Today `BirthOptions` holds `time` as HH:MM and the zone only as an optional row number. `FillForm` refuses input unless a zone row, latitude and longitude are all present. The form underneath probably has more room than that, since it can also take a seconds field and an offset or LMT zone kind. I'll add an optional `offset` string beside `zone` in `BirthOptions` rather than widening `zone` to a string. Keeping them apart keeps the row range check simple. It also lets the parser and `FillForm` see clearly which one was given. The doc comment on `time` changes to HH:MM[:SS].

Other places need changes too. The CLI needs an `--offset` option that excludes `--zone` and `--dst`. The missing-option check must skip the zone slot when an offset is given. `ReadTime` must accept optional seconds and reject values above 59. The error text changes, so the escaped-echo test changes as well. Tests should cover three things: `lmt`, a signed offset with seconds, and an offset beyond 15:00 that gets refused. They should also cover offset together with zone being refused, and HH:MM:SS with seconds of 60 being rejected.